On large screens the main window grows its two family trees to fill the extra height, but the tables beside them stay at their old height. They leave empty space and show fewer rows of the selected person than they could. The selected-node text box also has a fixed minimum width. With its main-line caption and a longer name, especially one in wide CJK characters, the text gets cut off. The tables should grow together with their trees. The node box should always be wide enough for its caption plus a full name in the current font, at every screen size.

In `layoutControls`, `growTrees` gives `growth.extraTreeHeight` to the trees only. `layout.table0` and `layout.table1` keep the heights that `computeMainLayout` gave them. The fix is to add the same extra height to each table rect before `place` is called. I clamp it with `std::max(..., 0)` so that a negative growth value never shrinks a table. Growing the tables in place looks simpler than reworking `computeMainLayout`. I still need to check that nothing placed below the tables collides once they are taller. Probably nothing does, since the trees already take that room.

The node box width comes from two hard-coded 1500-twip floors. One is `frame.nodeBoxMinWidth` in `frameTwips`, the other the `boxWidth` floor in `layoutControls`. Neither depends on the font, so the caption `FamilyTrees::kMainLinePrefix` plus a name can overflow. I measure the caption plus eight wide CJK characters (U+6F22) with `QFontMetrics` on `selectedNodeBoxes_[0]`. Eight is my chosen budget for a name. I keep 1500 as the floor and then add the existing 100 margin. `layoutControls` then reads its floor from `frameTwips().nodeBoxMinWidth - 100` instead of repeating 1500. That way the frame and the placement cannot drift apart. This relies on `selectedNodeBoxes_` existing whenever `frameTwips` is called, which I need to check against construction order.

The test should add a 2560x1440 screen. When the scroll control is hidden, it should check that each grid `MSFlexGrid1_t` is at least as tall as its tree `tvTreeView_t` minus 700 twips. It should also check that the text of `Text4_0` fits within the contents width minus 8 pixels, at every screen size and scale.